The benchmark for parsing recorded frames into the trading state has two weaknesses. First, the recorded mix and its JSON fixtures are built with chains of temporary-string concatenation, which is harder to read and allocates more than needed. Second, nothing checks that replaying the mix actually fills the state. If parsing or applying messages quietly broke, the benchmark would still report timings for work that never happened. The run should fail loudly when the mix no longer reaches the expected orders, positions, quotes and metrics.

Today `list`, the frame builder inside `recorded_mix`, and the per-burst quote bodies all build strings as `a + b + c`. Each `+` creates a temporary, and the ternary `(i ? "," : "")` yields a `const char*` that only works because `one(i)` is a `std::string`. It is correct but fragile and noisy. I would rather append piece by piece to the output string with `+=` and append single characters for separators. That keeps the produced text byte-for-byte identical: a comma between list elements, `size|payload` frames joined by `|`, and a `[q,q+3]` quote body. The benchmark input therefore does not change.

The bigger issue is in `BM_FramesToState`. The loop parses each frame, applies every message to `s`, and calls `DoNotOptimize` on `s.orders.data()`. Nothing afterwards confirms that the state was populated. After the timing loop, I check the final state against what the recorded mix should produce: 50 orders, 10 positions, 6 quotes and a present `metrics`. On any mismatch I call `SkipWithError`, so the run is marked as failed and not reported as a clean timing.

The 6 quotes follow from the `q` and `q + 3` ids over three `q` values. The order and position counts probably come from other parts of `recorded_mix`, and I need to confirm them there. The check sits outside the loop, so it costs nothing during timing. I'm assuming `s` is declared outside the loop and persists; that needs a look.